Message windows in scripts do not keep a log of the pages the player has read. There is no way for a script to query past pages, names or voice volume. The game needs such a log, shared by the game script and its system script, kept across a save and load, and cleared when the engine resets. That way a backlog screen can be built.

Right now TEngineScript gives its message windows a TMessageServices. But the services have no log, so finished pages go nowhere. The system script, built with a parent, has its own state too, with no shared history. I want one TZelLogData owned through a shared_ptr. The game script creates it and a child script takes its parent's. Every window then hands its pages to it through a sink set on messageServices_->log. The read-label log should answer from the game script's records, since that is where system data lives. Only a reset of the game script should clear the log, so I track isGameScript_. The log also has to ride along in the records so that a save brings it back, and the script commands get registered against it.

The test runs an "msglog" script. A page that is only a line break must not be logged. The first page keeps the codes typed by the window's set-up, and its trailing line breaks are dropped, so it ends with "]One". Counts, names and text must come back after a clear and a restore from a save, with the name quoted.